When another connection or process adds a DATE column, a text bound into that column by a write on this connection is stored as plain text instead of a date. This happens because the write is rewritten using the schema as this connection last read it. The same thing happens after a rollback, whether of a transaction, an undone block or a failed batch, brings back a DATE column this connection had dropped. Writes must always see the current column types, so dates stay dates. Look-ups by date must still find their rows after such an undo.

Today `SqliteConnection::rewrite` calls `schema_->refresh()`, and that only rereads the schema versions when they are not yet known, the file's or the temporary schema's data version moved, or this connection noted a write. The data version as last read can miss a change another process made. So the first statement after that change is rewritten against a stale schema, and a bound text aimed at a new DATE column stays text. For reads, that staleness is an accepted trade-off, because reading the versions costs a read transaction each. For a write, the cost is small beside the write itself. So I am giving `refresh` an `always` argument. `rewrite` passes it when the statement is outside a transaction and does not begin with SELECT. My check skips blanks and opening brackets, compares the word case-insensitively and requires the end or a non-alphanumeric character after it. Inside a transaction I skip the forced read, since the transaction's start has already seen the file as it is.

Undoing writes is the other hole. A `ROLLBACK`, a `ROLLBACK TO` in a block or batch, and the rollback after a failed batch release all take back DDL, yet the cache still holds the schema from before. Each of these has to call `noteWrite`, and the comments in the cache and the connection need to say so. The test should cover three cases: a DATE column added by another connection, one dropped in a rolled-back transaction, and one dropped in an undone block. It should check that a date look-up still counts the row and that an update stores a real date.